The setup wizard freezes while it talks to the player. Pressing register or deregister calls the manager's registration toggle directly on the window's thread, and the look for songs and the device checks are made the same way. A player that answers slowly leaves the window unresponsive, and a player that hangs can keep the wizard from closing. These device calls should run off the window thread and report their results back. Until then the UI keeps responding, a repeated press starts nothing new, and Cancel still ends the wizard promptly.

Today CSetupScreens::ToggleRegistration takes frame.Manager() and calls ToggleDeviceRegistration synchronously. It then shows a success screen or raises the failure event that the caller passed in. Device arrival handling in the main frame likewise calls CheckConnectedDevice and TakeDevice inline. So every device call blocks the message loop. My plan is to give ISetupFrame the methods StartRegistrationToggle(screen) and StartSongsLook(screen). The real frame hands these to a worker and later posts a kDeviceWorkDone message carrying a DeviceWorkResult. ISetupScreens gains OnRegistrationToggled and OnSongsLooked to take the outcome. The screen that asked travels along with the request, so ShowToggleResult can drop a result if the wizard has meanwhile moved to another screen. Because that screen is known, it can also work out the success screen and the failure event itself instead of having them passed in.

The test fake has to implement the new frame methods, or the screen tests stop compiling. It must also follow the same contract. While a job is in flight, StartRegistrationToggle and StartSongsLook return false, so a second press starts nothing. When a job is accepted, the fake does the manager call at once and queues a CDeviceWorkMessage instead of delivering the result right away. That keeps delivery asynchronous from the test's point of view. Drain clears working_ and routes the message to OnRegistrationToggled or OnSongsLooked with the stored screen. A missing manager gives E_UNEXPECTED for the toggle and false for the songs look. For the fake I keep this single-threaded and deterministic; real threading stays in the main frame.

Tests should pin several things down. A toggle shows its complete screen only after Drain, never on the press itself. A second press before Drain is ignored. A result that arrives after the screen changed is discarded. A failed toggle still puts up the error text and the matching failure event for register versus deregister.